The free-format readers duplicate code. FreeRead and FreeInput each define real8, real and int32, and the six bodies are the same: take the next word, return its status if it is not ok, and otherwise convert it, giving Rd::error on a bad conversion. Only the word source and the converter differ. Keeping the two sets in step is error-prone, and a fix to one is easily missed in the other. I want one shared definition of the typed reads. The public calls, their names and their results must stay exactly as they are for callers of both classes.

Both FreeRead and FreeInput declare real8, real and int32. In the implementation file, all six follow one pattern: call the class's private word(w), pass any non-ok status straight through, then call freereal8, freereal or freeint on the word and map false to Rd::error. The classes differ only in how word() finds the next word. FreeRead works line by line. FreeInput works from a buffer of records and has its own start, reals and stepping-back logic. So the duplication is real, and it lives entirely in code that does not depend on which class it belongs to.

A virtual word() in a common base would work, but it adds a vtable and an indirect call on every number read. That is a poor trade for FreeInput, which is meant for data files of any length. I'll use a CRTP base instead. FreeNumbers<Reader> provides the three public reads and one private template take(value, convert). take casts this to Reader* and calls word(). The converter is passed as a plain function pointer, bool(*)(std::string_view, T&). That only works if freereal8, freereal and freeint are non-overloaded functions with exactly those signatures, which I need to confirm. Since word() stays private in both classes, each one has to declare FreeNumbers<itself> a friend.

Each class then inherits publicly from FreeNumbers of itself, and its three declarations and out-of-line definitions go away. FreeRead's doc comment already covers the results, so it stays. FreeInput's comment on the reads becomes a note that real8, real and int32 come with FreeRead's results. Callers such as freeread and FreeInput::reals probably still call real8 or real unqualified. Those calls should resolve to the inherited members, because neither class declares anything with those names any more. I should still check reals' body to make sure of that.

Behaviour should not change at all. The tests should pin down, for both classes, that a good word gives Rd::ok with the value, a non-numeric word gives Rd::error, end of file before a number gives Rd::eof, and an empty field between commas still gives Rd::error. Those cases cover both the status that word() passes through and the converter's failure path.